When the result image named by a run record is not a regular file, for example a directory or a pipe, reading it should be refused with a clear "not a regular file" message. This check should behave the same way as the other file checks in the project, not as a separate check of its own.

Today `read_result` calls `::stat` on `rec.result_path()` first. If that fails, it throws a DataError that names the record and quotes `strerror(errno)`. Only after that does it test `S_ISREG` itself. The export code is moving its own regular-file test over to shared helpers in `nrutil/files.h`, so I want this reader to use the same shared notion. Otherwise what counts as "not a regular file" could differ between the two places. I will call `nrutil::is_non_regular(path)` before the stat and keep the stat, because it still reports why a missing or unreadable path fails.

The order matters. I expect `is_non_regular` to be false for a path that does not exist, so that the stat branch still produces its errno message. I need to check that, and also how the helper treats symlinks, since `stat` follows them. A test should point the result path at a directory and expect the "cannot be read (not a regular file)" message. A second test should use a missing path and expect the message that names `rec.path` along with the system error text.